The vandri-sim entry point and the vandri-cli option declarations drift from the project's formatting style. The include ordering and line wrapping are inconsistent. They should match what the formatter produces, so later edits don't carry unrelated whitespace churn and reviews stay focused on behavior.

In the sim's main file, the CLI11 header sits in its own block after the standard headers, separated by a blank line. The CLI::App constructor call keeps the start of its description string on the line of the opening parenthesis. In the other CLI file, a few calls are split across lines even though they fit within the column limit: the app.description call, the settings->add_option chain, and the themes subcommand arguments. That pattern suggests a formatter config (column limit, include grouping) that these files were never run through. The formatter puts the CLI11 include before csignal at the top of the first include block. It moves the App arguments onto their own indented lines, and it joins the short calls.

I'm only reformatting. No option names, help strings, defaults, range checks or subcommands change, so the help output and parsing stay identical. That makes a code test unnecessary. The check is that the formatter's check mode reports these files clean and that the build still succeeds. Other sources may need the same pass, which still needs a look.